The benchmark for the galaxy dialog judges opening the dialog by its ratio to ReadGalaxy, with a goal of at most 2. That ratio says nothing about what the user actually experiences. Opening the largest galaxy's dialog should instead be reported as an absolute time and judged against one screen frame (16 ms), since that is what decides whether the opening feels instant.

At the end of the run, main prints three ratios through the ratio lambda. Each divides reporter.times and reporter.cpu for one benchmark by another's. The first is OpenGalaxyDialog over ReadGalaxy with a goal of at most 2. Tying the dialog to ReadGalaxy is the wrong yardstick. If reading gets faster, the dialog "regresses" even though nothing changed for the user. A slow read could also hide a dialog that takes far longer than a frame. What matters is whether opening finishes within one 16 ms frame.

I am replacing that ratio with a direct print of OpenGalaxyDialog's real and cpu times in milliseconds, labelled with the under-16 ms goal. I guard the print with reporter.times.contains so a filtered run that skips the benchmark does not silently insert a zero entry into the map. The ms label assumes the reporter stores times in milliseconds, which still needs a check, for example that the benchmark sets its time unit. The header comment has to describe the new absolute goal. The other two ratios stay as they are. ReadGalaxy is probably still registered, and I leave it there.